A stream can translate text that arrives in parts, but it passes on only bytes. Callers who need to know which source bytes produced which output, for highlighting or mapping positions, must buffer the whole text and make one aligned translation. They need a streaming path that hands over the alignment pieces along with the bytes. Joined, those pieces must match the one-shot aligned translation, however the input is cut.

Today a stream pushes only bytes through gls_sink. In the implementation, TranslateToSink translates up to each split point found by PieceEnd and forgets how much it has consumed and produced. The one-shot gls_translate_aligned gives pieces with offsets from the start of the text, so streamed pieces need running totals. I'll have TranslateToSink track a Passed struct counting input and output bytes. An aligned variant will shift each cut's pieces by those totals. I keep the existing feed and finish calls, and add a separate aligned sink type and aligned feed and finish entry points. Changing gls_sink would break current callers.

I won't build a whole gls_alignment per call. Pieces go out in batches through a fixed 256-entry buffer, so each sink call gets at least one and at most 256 pieces. Each call's bytes are exactly the span those pieces cover, which may be empty. Offsets count across plain and aligned calls alike, so the totals have to live in the stream. The fuzzer should check that each call's pieces start where the previous output ended and end at len past it. It should also check that the collected bytes and pieces equal gls_translate_aligned's for random cuts. The C++ wrapper probably needs a matching aligned sink adapter.